When the script library file cannot be opened, the app gives no clear explanation, and creating or importing scripts is still offered even though there is nowhere to store them. The main window should say why the library failed to open, name the file, and say it is left untouched. Creating and importing should be unavailable. A dropped file should be refused with a message instead of being handled as if the library worked.

Right now ScriptLibraryViewModel has no way to tell whether the library actually opened. importFromPasteboard and importFile go straight to ScriptImporter and then to library_.importScript. With no open store, that has nowhere to write. I'll expose canCreate, true only while library_.container() is non-null, so the buttons can bind to it. I'll also add libraryErrorText, built from library_.loadError() and library_.location(), for the main window. ScriptLibrary needs to remember its path, so both constructors set location_. The in-memory one has no file and leaves it empty.

Disabling the buttons isn't enough, because a dropped file still reaches importFile. So both import paths check canCreate first and report through importError_ via a private refuseImport. That reuses the existing error display rather than failing silently. newScript probably needs the same guard, which still needs a look. Tests should check three things. An unopenable library gives canCreate false and a non-empty error text that contains the path. Importing then sets importError_ and creates nothing. A working library gives no error text.